In the light-curve plot, curves and markers can run outside the 800 × 500 plot box and across the labels and the rest of the window. This happens with a Fourier fit whose coefficients swing far above and below the box, with its first and second derivatives, with a running mean of magnitudes outside the range, and with extremum markers timed beside the shown interval. Only the part of each line that lies inside the box should be drawn. The star-position map has a related problem: when the variable sits far up in a large picture, the map grows up into the texts of the right-hand column. It should shrink to stay below them, and stars that fall beyond the map should get no number.

Today the plot's line drawing takes the computed screen points as they are. A Fourier fit, its derivatives, the running mean and the extremum markers are all scaled from magnitudes or times to pixels, and nothing checks the result against the box from X0, Y0 to X0 + 800, Y0 + 500. With coefficients like 3/k up to order 10 around a constant of 11, or with magnitudes alternating between 8 and 14, the points land far above or below it. A maximum at a Julian date just before the interval does the same sideways. The star map has a similar issue. Its unit is 8 when the variable's x exceeds 1000 and 5 otherwise, and the picture is taken to reach twice the variable's position. A variable at (2000, 1500) therefore gives a map hundreds of pixels tall, growing up from y 700 into the text column.

For the plot I want one small geometric helper, ClipSegment, in its own header so that both the drawing code and the tests can use it. It takes the box and two points and returns either nothing or the pair of endpoints that lie inside. Clamping each point to the box is the obvious shortcut, but it bends the curve: a steep segment that leaves through the top would be flattened along the edge. A proper clip keeps the slope, so what remains inside is the real curve. I also prefer it to relying on a clip region on the canvas. The recording canvas stores logical coordinates, so a clip region would probably leave the recorded lines unchanged. Extreme coordinates may also be risky for the real drawing back end.

The edge cases for the helper are a segment fully inside, which must come back unchanged, and one crossing the box left to right, which must end exactly on both edges. A vertical one from y −1000 to 1000 must be cut to 0 and 50. Segments beside the box or wholly below it must return nothing. One leaving through a corner, from (50, 25) towards (250, 125), must end at (100, 50). That last case pins the right and bottom edges as inclusive.

For the map, I keep its origin at (1300, 700). I raise the unit to the least integer that keeps twice the variable's x within 588 pixels and twice its y within 128 pixels, but never below the old 8 or 5. Coordinates become long long so the doubling cannot overflow, and a box rectangle of the map is derived from the same mapping. Stars whose positions fall beyond that box should not be numbered.

The derivatives' zero lines are meant to reach past the box, as the grid lines reach into the labels. The new plot test has to exempt them, along with the thin grey pen used for the grid and the box. Every other line's endpoints must lie inside the box. The test also requires more than 50 such lines, so an empty picture cannot pass.

In the existing star-map test I add a third star and check that it gets no "2" label. Then I move the variable to (2000, 1500) and check the single grey rectangle: its top edge must sit at y 570 or lower and its right edge at x 1900 or less. Afterwards the test goes back to two stars so the SuperWASP part that follows is unaffected.